In the local mind map explorer, changing the search filter while a rename is being typed snaps the selection back to the open map, pulling it out from under the open rename. The rename should stay undisturbed, and the selection should still follow the open map otherwise.

Today searchFilterChanged reloads _outlineView under _filterLock and then, when the view is loaded, calls currentMindMapChanged, which puts the selection back on the open map. The comment already promises that a rename open meanwhile stays on its item's row with what was typed. But reselecting the open map moves the selection away from the row being edited, so the rename is disturbed whenever the filter changes mid-edit. The smallest fix is to skip currentMindMapChanged while _outlineView.isEditing(). I won't carry edits across reloads by row tracking: the file list adapter is dropping its editedRow/keepEditingAtRow machinery in favour of plain cancelEditing, so that path isn't worth copying here. The cost is that, after the edit ends, the selection probably stays where it is until the open map next changes. That needs a look.

While here, liveFolderForBinned handles a missing MindMapStore by carrying a null root through the walk up the item's parents, which looks each one up in _binnedFrom. I'd rather return nullptr at once than reason about what the loop does with no store. The recycle-bin test should stop relying on clicking a deleted map. It should run pending work, open GuidDelta through the controller, and assert that selectedItem follows the open map before newDocument lands in a live folder.